The exchange runner's close watcher carries its own X11 handling inline. It interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, keeps the xcb connection and window id, and decodes client messages, all behind QUENDELIN_HAVE_XCB guards spread through the class. This makes the runner hard to read, and the close-request detection cannot be reused or tested on its own. The watcher should keep exactly the current behaviour: while the modal exchange dialog is up, a window-manager close of the main window still closes it and so ends the program. The X11 detail should live behind the project's X11 support code.

Today CloseWatcher does all of the X11 setup in its constructor. It checks that the platform is "xcb", gets the QX11Application native interface and its connection, and interns WM_PROTOCOLS and WM_DELETE_WINDOW through a private atom() helper that calls xcb_intern_atom and frees the reply. It stores the target's winId as an xcb_window_t, and only then installs itself as a native event filter. nativeEventFilter looks for "xcb_generic_event_t" events of type XCB_CLIENT_MESSAGE with format 32, addressed to that window, whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. On a match it queues target_->close() and returns true. Without XCB the filter is never installed and always returns false. None of this is wrong, but it packs platform plumbing into a class whose real job is "forward a close request to the window".

I want the watcher to ask one question, whether this native event is a close request for this widget, and to get the answer from the X11 helper header that x11.hpp probably provides. With that, the #if blocks, the xcb includes, the cstdlib and cstring includes, and the connection, atom and window members all leave this file. The filter reduces to a null check on target_ plus X11::isCloseRequest(eventType, message, *target_), followed by the same queued close. I keep the queued invocation and the QPointer as they are. Closing synchronously from inside a native filter, while the modal loop is running, is exactly what the queued call avoids.

One consequence is that the filter is now installed unconditionally, even on Wayland or other platforms. That is harmless only if isCloseRequest returns false cheaply when the platform is not xcb, when the event type string differs, or when XCB support is compiled out. I need to check that the helper covers every guard the watcher used to apply: platform name, a null native interface or connection, and a missing atom. Atoms also used to be resolved once, at construction. If the helper interns them on every event, that means a blocking round trip per native event, so it should probably cache them. Comparing against the widget's winId at call time instead of a cached value is slightly more correct if the native window gets recreated. I should also confirm the destructor's removeNativeEventFilter still pairs correctly with the now-unconditional install.

Outside this file, x11.hpp and its implementation need to carry the moved code, and the build needs to keep QUENDELIN_HAVE_XCB and the xcb link dependency on that unit. The header must compile cleanly when XCB is absent, for example with a stub that returns false.

For tests, the helper is now testable without a running dialog. A synthetic xcb_client_message_event_t with the right window, type, format 32 and WM_DELETE_WINDOW data should be recognised. Changing any single one of these fields, or passing a different eventType string, should not be. On a non-xcb platform the function should always return false. Around the runner, a close request during an exchange should still end up closing the main window after the event loop turns.